The names of the variable-time scalar multiplications do not say that they are variable time. `mul_public` and `mul_reference` look as though they could stand next to the constant-time `mul` without any difference. Callers, benchmarks and tests should use names that mark them as variable time. That way nobody picks one for a secret scalar by mistake.

The header declares three multiplications. `mul` uses a fixed 4-bit window, and its timing and memory accesses do not depend on k. `mul_public` uses a width-5 NAF and runs in variable time. `mul_reference` is plain double-and-add, also variable time. Only the comments record the timing property, so at a call site `mul_public` reads like an ordinary multiply. I want the variable-time property in the name itself: `mul_var` and `mul_reference_var`. A suffix keeps the constant-time `mul` as the short default, and each variable-time variant ends the same way.

This is a pure rename, so behaviour must not change. The generator setup here still multiplies the signing generator by `Fs::characteristic()` and expects zero, now through `mul_var`. Every other caller moves with it: the subgroup check and verification equation, the reference signer, the scalar-multiplication tests, and the benchmark kernel labels. The existing test that every method matches the reference already pins down equivalence, so I don't need a new test. It only needs to compile against the new names.